The chart cannot create labels on its own yet. A user should be able to add a label where they point, or drop text onto the chart and get a label of that text. New labels should stay inside the window and never be blank, and the label font last used should carry over through the user's profile.

Right now labels only arrive by loading a document into `m_labels`. `UpdateRelativePosition` belongs to the derived chart, and nothing builds a label from a client point. The add-label command, text drop and label properties each need to create or re-place a label. They all need the same steps: clamp the point, fill in default text, measure on screen, and derive the relative anchor from the plot. I will put those steps in one place on the base class, which already holds `m_labels` and `m_pHost`. `UpdateRelativePosition` moves there as well so creation can call it. It still keeps the old fraction when the plot has no width or height.

The clamping rules are these. A point outside the client rectangle comes 10 units inside the left, right or top edge, or lands on the bottom edge. Empty text becomes string 1216. The profile font is applied only when the stored record is exactly 60 bytes, and the face name only when it is not empty, so a short or stale profile entry cannot corrupt the font. I probably also need the host's profile accessors and `SetModified` to go with this.

Tests should pin down:
- each clamp edge;
- the default text;
- relative position with a zero-width or zero-height plot;
- that a wrong-length profile record leaves the font untouched.